The record fuzz map helper makes the test run keep going past failed checks by directly swapping in an assertion prompt that always answers "no". That detail belongs in the shared test support code. Each fuzz target should not wire it up itself, so the setup stays consistent and readable.

Right now recordFuzzMap builds a single static landscape, makeLandscape(10, 10), once for the whole run. In the same one-time lambda it calls Assertion::setPrompt with a lambda that ignores both strings and returns false. That is why it pulls in the assertion header and <string>. The effect is that a refused record counts as an expected outcome and does not halt fuzzing. Knowledge of the prompt's signature and return semantics is duplicated wherever a test wants this behaviour. I would rather call one named helper, continueOnFailedChecks, from a support header, support/failed_checks.h, and drop the two includes that only served the inline lambda.

The call has to stay inside the static initializer, so it runs exactly once and before the map is made. The shared helper must set the same prompt answer, false, or the fuzz behaviour changes. Other test files that set the prompt inline probably want the same switch and still need a look. A test should confirm that a failed check after this setup returns control instead of stopping the run.